The message fuzz harness keeps its test driver alive for the whole process, so the driver's destructor never runs. The driver's scratch folder with crate.gmf is never cleaned up. Replaying a corpus should leave no folder behind on disk.

Today the MessageDriver destructor tears down the ENet hosts, clears the world, collects garbage, and then deletes folder_/crate.gmf and rmdirs folder_. The fuzz entry point creates the driver once as a function-local static pointer with new and never deletes it, so that cleanup never happens. Deleting the driver at exit would run the whole teardown (hosts, world, GC) at process shutdown, and that is risky. The only cleanup I need there is the folder. So I'm moving the file and directory removal into a public RemoveFolder() that the destructor still calls. The harness registers it with std::atexit. RemoveFolder must be idempotent: it returns early on an empty folder_ and clears folder_ afterward, so a later call from the destructor removes nothing.

In the harness, the static lambda has to become a namespace-scope pointer. A plain function registered with atexit can only reach the driver that way. It is created on first input and registered once. A test should replay a corpus and check that no folder remains afterward.